The normal and log-normal densities re-test the same parameter condition (finite mu and sigma > 0) inside their per-point step, once per point, although it depends only on the parameters. The same condition is also written out separately in each place. I want it decided once, when the density is prepared, and held in one place that both densities read. Every result must stay exactly the same, including sigma = inf, sigma = 0, infinite mu and NaN inputs.

Today NormalDensity::prepare computes `regular` as not invalid, finite mu, sigma > 0 and sigma != INF. The step then tests is_finite(x), is_finite(mu) and sigma > 0 again for every point, and inside that branch it returns zero(log) when sigma == INF. LogNormalDensity repeats the same three-way test in its second stage, on lx = log x. I can't simply reuse `regular` in the step, because it excludes sigma == INF, and that case still has to enter the branch to get zero rather than fall through to the rule table. So I split the flag. `located` means finite mu and sigma > 0. `regular` becomes not invalid, located, and sigma != INF. The step and the log-normal stage then test is_finite(x) (or lx) together with `located`.

The aggregate initializer in prepare needs one more false entry, in field order. `located` ignores `invalid` on purpose. With NaN mu, is_finite fails, and with NaN sigma, sigma > 0 fails, so `located` is false either way. A negative sigma also fails. The normal step checks `invalid` before `located`, and I should confirm the log-normal stages also handle `invalid` before stage 1. Tests should pin down that results are unchanged for:
- finite x with sigma = inf, in both log and linear form;
- sigma = 0;
- infinite mu;
- NaN parameters and NaN x;
- the log-normal at the same points, plus x = 0 and x = inf.
Block evaluation should also agree with the scalar at().